Today, if any field of a serial configuration is negative or too wide for its slot, the config text comes back empty and the whole record is lost. It should always produce the full 95-character text, with such values cut or zero-filled, even if that text may not read back exactly.

For each field in kFields, ConfigToStr turns the value into text with QByteArray::number. If the value is negative or the text is longer than f.Width, it returns an empty QByteArray. So one odd field, such as a COMPort of 1000 or a RecTimeOut of -1, throws away every other field along with it. Clamping each value to the largest number its field can hold is another option, but I prefer something plainer. I keep the text as number() gives it and take its first f.Width characters, then zero-fill on the left as today. A negative value then has its "-" after the zeros. Because left() bounds the size, the memset count f.Width - text.size() can no longer go negative, so the width check is no longer needed to keep the writes inside the field.

The edge cases are a wide negative value such as INT_MIN, whose text keeps its sign and loses digits on the right, and cut values that may read back as different numbers. The comment should say so. Tests should check that the result is 95 characters, that each cut field sits at its position with the expected text, and that the fields before it match the normal text. They should also check that the checksum covers the cut field. An invalid, default config should still give the empty text.